Two dialogs in the conversion pane have gaps in their test coverage. Nothing checks that the layout-selection dialog opens on what the caller passes in. That means the floating-point box is ticked, the chosen direction is shown and enabled, and unticking the box greys the direction out without losing it. The key-information dialog is checked for trailing compression but not for leading-space or duplicate compression, or for an unaffected key reading "No". I want these behaviours covered so that a regression in how these dialogs start up or report compression is caught instead of shipping.

The existing layout test only checks what the dialog returns after the user acts in it, ending with `m_nDirection` equal to 1. It never checks the opening state when `CSelectLayoutDlg` is built with floating-point conversion on and a direction already chosen. The key-view test, `TreeLabelsAndFlags`, checks trailing compression, duplicates-allowed, sparse and the sparse character. The leading and duplicate compression fields are never read, and the key described by `DescribeKeys` has no compression bits set at all. So a dialog that ignored its constructor arguments, or mislabelled the compression flags, would still pass.

For the layout dialog I want a scripted run through `ScriptedDriver` rather than just reading the members after construction. The behaviour that matters lives in the dialog's handlers: the tick in `IDC_CONVERT_FLPT` enables `IDC_DIRECTION`, and clicking it off disables it again. Only driving the real dialog shows that. The script should check:
- the layout name text;
- that the box is checked;
- that the direction is enabled and reads "IEEE to 370" for direction 1;
- that after one click on the box, the direction is no longer enabled;
- then OK.

After `DoModal` I check that the result is `IDOK`, that `m_bConvertFlpt` is 0 and that `m_nDirection` is still 1. That last check pins the edge case: disabling the direction must not reset it.

For the key view, the cheapest honest route is to give the alternate key in `DescribeKeys` a compression byte of 0x03, which the fixture treats as duplicates plus leading spaces compressed. The test then expects "Yes" for `IDC_KEY_LEADING` and `IDC_KEY_DUPLICATES` once "Alternate Key 1" is selected. Trailing stays "No" there, which shows that each bit is read on its own. For the initially selected key 0, it expects "No" for leading, duplicates, duplicates-allowed and sparse. This confirms the fields start out right and don't carry values over from another key.

Changing the shared `DescribeKeys` helper has a knock-on risk. Any other test built on it that looks at key 1's compression, or at bytes derived from it, could change. I still need to check the other callers before relying on this. If they are affected, I would set the byte in a local copy instead.

Together the tests pin down three things. The layout dialog's opening state follows its arguments, and the direction's enabled state follows the checkbox without losing the value. The key dialog maps each compression bit to its own Yes/No field, per key, in both directions.